When a report is produced with masking turned on, the VPD table still prints the computer name, serial number and UUID in plain text. Other probes already hide these identifying values. The VPD table should hide them the same way, so masked reports don't leak machine identity.

Right now get_vpd builds its heading from a plain array of column names. Every column is added as STRING with no masking information, so Table has no way to tell which cells hold identifying data. The sysinfo, DMI and network probes now pass a mask_kind as a third argument to add_column, and macro expansion also masks host, serial, UUID, user and home values. That leaves VPD as a gap.

I'll turn the name array into an array of std::pair of name and mask_kind, and pass the kind through to add_column. I'm not adding a local column struct with widths here, because this table never sets widths. A pair keeps it small, and that needs <utility>. The mapping is Computername to MASK_HOST, Serial to MASK_SERIAL and UUID to MASK_UUID, matching the sysinfo summary table. Vendor, Model and Operating System stay MASK_NONE. A test should produce the VPD table with masking enabled and check that the host, serial and UUID cells are masked while the other three cells come out unchanged. It should also check that output with masking off is unchanged.